When a desk signs on to a Postgres server, failed sign-ons are not counted by the server, so there is no lockout that holds across every client. The desk has to be able to report failures as a separate check role whose password sits in a passfile. The open path also has to tell a disabled (NOLOGIN) account apart from a wrong password, so the user gets a clear "account disabled" message and the failure is not counted.

PostgresConnection::open builds a conninfo string with sslmode and an optional sslrootcert, then opens the database. When the open fails, it turns "password authentication failed", "no password supplied" and messages naming a role into err::LoginFailed. There is no way to point libpq at a passfile. A NOLOGIN role probably shows up as a generic failure, or gets counted as a bad password once the sign-on session starts reporting failures to the server. The session code now opens a check connection as the sign-on role with an empty password and a passfile. So PostgresLogon needs a passFile field, and open should add passfile=... to the options, quoted with conninfoValue like the other options, only when the field is set.

For a disabled account, the server only returns "is not permitted to log in" after the password has been checked, so a right password is what reaches that message. I test for it before the LoginFailed test and throw err::AccountDisabled with a message that names the user. The caller counts failures only on LoginFailed, so a disabled account's right password is never counted. A test should cover exactly that case, and also a working passfile for the check role.